Sorting writes an order file, but an open record file has no reliable way to use it afterwards. Once a sort order has been built for a file that is already open, that file should show its records in the new order after a refresh: asking for row N gives the record at that position, and asking for a record gives the row where it now stands. Without both directions working against the freshly written order, browsing a sorted view and jumping from a record to its row are broken.

VytvorPoradi already writes the order entries. An existing test shows that for each position the file stores a pair: the record standing at that row, and the row where that record stands. What I can't yet rely on is the other side. A RecordFile opened before the sort has to pick up that file from the right place, and then answer both lookups. The order file's path has to be derived from the data file's path and the order number the same way the sort writes it. So I want one place that builds it, RecordFile::CestaPoradi, used by the caller of VytvorPoradi and by NastavPoradi. Two separate copies of the naming rule would be the likeliest way for the two sides to drift apart.

The file is open while the order is written. So ObnovSoubor has to re-read whatever state it caches before NastavPoradi(1) selects the order. CisloZPoradi reads the first field of the entry, and CisloZPoradi2 reads the second, both 1-based. I still need to check how the "=" prefix and the kSPoradim flag added to the record length affect opening. Probably they mark that orders are expected, but that needs a look.

The test should build a small data file with three fixed-width names out of order: Zeman, Adam, Kral. It opens the file, sorts by text key using CtiVetuPrimo to read each record, then refreshes and selects order 1. It should pin down both directions, so that swapping the two fields fails. Row 1 is record 2 (Adam) and row 3 is record 1 (Zeman). Record 1 sits at row 3, and record 3 (Kral) at row 2.